Several test files each define their own identical copy of a simulated Mifare reader whose writes never reach the card. Keeping the same test double in sync in several places is error-prone. The wanted outcome is one shared definition that every card test uses.

Right now this points-shop test file declares a local UnwritableMifare. It derives from SimulatedMifareReader, inherits its constructors, and overrides rf_write to return 1 so that writes never land on the card. At least two other test files carry a verbatim copy of the same class, each with the same comment. The duplication is the whole problem: one change to the reader contract, such as rf_write's signature, would have to be repeated in each copy.

I'll move the class into a support header next to the existing helpers like temp_shop.h, inside namespace velora::test. This file already sits in velora::test, so it can use the name directly once it includes the header. The other files live in anonymous namespaces and will need a using-declaration. Behaviour has to stay exactly the same: rf_write still returns 1. The existing tests that rely on failed writes should compile and pass unchanged.